Bridge sessions can hold on to a connection forever. A LAN device that connects and never sends a valid hello keeps its descriptor indefinitely. So does an iPad that stops reading: its send never completes and everything queued behind it waits with no end. Agent requests relayed to a session also pile up without limit, because the existing back-pressure only covers the session's own answers. I want idle and stalled peers closed after a bounded time, with their pending sends failed. Relayed requests that would overflow the send queue should be refused at once without dropping the session.

Today the session tracks its lifecycle with a set of independent booleans: didReceiveClientHello_, didCancel_, peerFinishedSending_, receiveFailed_, sendInFlight_, readingPaused_ and cancelWhenDrained_. Reading pauses once queuedSendBytes_ passes maximumQueuedSendBytes, which stops a peer that sends without reading from growing the queue with answers. Nothing bounds time, though. If the hello never arrives, the session just waits. If a send never completes, sendInFlight_ stays set forever and outgoing_ keeps whatever is behind it. Relayed agent messages come in through sendMessage and are queued regardless of the byte count. Its failure contract is blunt: when a message cannot be framed or sent, or the session has finished, the session closes and only then does onFailure run.

Before I add timers, I want the states explicit, because the timers have to ask questions the booleans answer awkwardly. I am replacing them with two enums. ReadState covers starting, open, paused, peerFinished, failed and closed. WriteState covers idle, inFlight, draining and closed. Draining replaces cancelWhenDrained_ and works with the keep-alive: after a half-close the session has finished, the registry has let go, and keepAliveUntilCancelled_ holds the session until the last answer is out. A holdsConnection() accessor, meaning writeState_ is not closed, lets the registry or tests see that a finished session may still own a descriptor while draining.

The hello timeout is simple. It runs helloTimedOut after helloTimeout, 30 seconds, and closes the session unless tessaroHello_ has been set by then. The stall check needs more care. I could arm a deadline per send and rearm it on each completion, but that means cancelling and reposting on every send. Instead I count completedSends_. While a send is in flight, I post a check every sendStallTimeout / stallChecks. Each look that sees the same count increments quietChecks, and any progress resets it. With stallChecks at 3 and a 30-second timeout, a peer is declared stalled somewhere between 20 and 30 seconds of zero progress, which is why the comment gives that range rather than a single number. The watch should only run while writeState_ is inFlight or draining, and it has to drop itself when the state goes idle or closed so that no check stays posted against an idle session. Whether the executor's delayed posting behaves as I expect under the manual test executor still needs a look.

For relayed messages, sendMessage gets a richer contract. A finished session fails at once. A message that cannot be framed closes the session. A message whose bytes would push what is waiting beyond maximumQueuedSendBytes is refused through onFailure while the session stays open, because the agent request is what is too big, not the iPad. A failed send closes the session. Closing fails every Outgoing still queued, so close() now cancels, runs failQueuedSends, then finishes. The session's own answers go through a separate sendOwn path that frames via frameOrClose and enqueues without the refusal, since the read pause already bounds them.

The edge cases are in the interactions. A receive failure with messages still in incoming_ should let those be handled before closing, which is what the failed read state means. A stall detected while draining must still release the keep-alive. The hello timer firing after close must do nothing.

Tests should use the fake transport. A connection that never sends a hello is closed once the hello timeout elapses. connectStalledIPad with completeSendsAutomatically off must be closed within the stall window, and its waiting relayed requests must fail. An agent request that would overflow the budget is refused while the iPad stays connected. A half-closed session reports holdsConnection until its answers drain.